Two source files each define their own private helper that tells whether a slot marker means tagged, counting both plain tagged and tagged-today. The copies can drift apart. The check should live in one shared place next to the marker definitions, so every caller agrees on what counts as a tag.

At present this file and the list-handling file each have a local is_tag that returns true when the marker is marker::tagged or marker::today_tagged. Here it serves one purpose: after the '#' key toggles the tag twice, it decides whether to call ask_copies. The other file uses its copy for on_tagged, newly_tagged and next_tagged. If a new tagged state is ever added and only one copy is updated, the copies prompt and the cursor bar would disagree. Because the helper is about markers, I want it beside the marker constants as marker::is_tag. A shared utility header would be the other place, but keeping it with the marker constants makes it easier to find.

The definition of marker::is_tag has to land wherever the marker namespace is declared, probably a header, and that still needs a look. It must keep the same two-value test so behaviour stays the same. A test should pin the helper down: true for tagged and today_tagged, false for every other marker value. After the '#' key, ask_copies should still be asked only when the slot ends up tagged. I also reflow the long if onto two lines.